Several test helpers that launch child processes (the redis-server fixture, the redis-benchmark runner, the Go sibling peer and the agent process wrapper) each carry their own hand-written copy of posix_spawn setup, pipe creation, output draining and waitpid reaping. The copies have drifted apart in small ways, such as EINTR handling on read and wait, and each one is another place where a descriptor or a zombie can leak. I want these helpers to start, read from, wait for and stop their children through one shared piece of test infrastructure, with the same visible behaviour as today.

The redis-server helper has a file-local Spawn that builds an argv of char pointers, sets up posix_spawn file actions and runs posix_spawnp with the global environ. Standard output and error go to a given descriptor, or to /dev/null when it is -1. RedisServer keeps a raw pid_ and polls it with waitpid(WNOHANG) while waiting for the listeners. Stop sends SIGTERM and waits. RunBenchmark creates its own O_CLOEXEC pipe, reads until EOF with an EINTR retry, then waitpids (also retrying EINTR) and checks WIFEXITED and WEXITSTATUS. The sibling peer has a near copy of this, and the agent Process has its own reap(bool) and code_. That is the duplication to fold away.

Since the header will hold a child::Child in place of pid_ (and the other helpers do the same), I route everything through it. Spawn becomes a thin adapter. It fills a child::Spec with the argv, a Pipe or Null stream for stdout, and stderr set to follow stdout, then calls Start on a Child that the caller owns. The caller owns it so the process lives as long as the RedisServer, or as long as the local in RunBenchmark. I considered keeping Spawn returning a pid and wrapping only the reaping. That would leave the pipe plumbing duplicated, and I would still have two owners of one pid, so I move the whole thing over.

In Start, the "already started" guard checks server_.Pid() > 0. The listen loop breaks when server_.Running() turns false, replacing the explicit waitpid that set pid_ to -1. After the loop, server_.Pid() > 0 decides between "did not listen" (the process is still up, so Stop it) and falling through to the log-tail failure. For that to match today's behaviour, Running must reap the child and clear its pid once it has exited. Otherwise a child that died would still look alive and we would report the wrong error. That needs a look in child.h. The agent header's comment ("an ended one is reaped here") suggests the shared class works that way, but I should confirm Pid() reads as non-positive afterward. Stop simply calls server_.Stop(SIGTERM). I expect that to be a no-op when nothing runs, as the old guard was, and to wait for the child.

For the benchmark, I use ReadOut to drain the pipe to EOF and Reap(true) for a blocking wait, treating any nonzero return as failure with the collected output in the message. One subtle point is that the old check also failed on death by signal. I have to confirm that Reap reports a signalled child as nonzero and not as 0. Likewise, ReadOut must retry on EINTR the way the old loop did. Errors from Start, such as a missing binary, still surface through Fail. The exact wording probably changes from "cannot run …" to whatever Child produces, so any test matching on that text should be checked. Whether Child resolves argv[0] on PATH like posix_spawnp also matters, because redis-server and redis-benchmark are found that way.

The includes for fcntl, spawn and wait, and the extern environ, go away. signal.h stays for SIGTERM. The header drops sys/types.h and includes the child header. The sibling peer and agent files get the same treatment.

Tests should pin down a few cases. Start then Stop leaves no zombie, and a second Start without Stop is refused. A server that exits early, for example on a bad config, yields the log tail and not "did not listen". RunBenchmark returns the combined stdout and stderr on success and fails with that output on a nonzero exit. The existing redis and sibling peer suites should pass unchanged.